The saver walk-order test writes its output to a hand-built temp file name and deletes it afterwards with its own cleanup line. If the test stops early, the file may be left behind. The test should get a scratch location that is cleaned up for it.

Today the test builds a path with kes::TempFile("RecordsFollowTheRecursorsWalk"), saves there, runs the message loop, and then removes it with std::filesystem::remove(kes::PathOf(file)). That cleanup is the test's own job and sits in the middle of the body. If anything before it ends the test early, such as an exception out of DoIt, the file is probably left on disk. The test also has to know how kes maps a name to a path. I will use the TempFolder from tests/platform/temp_folder.h instead. It is created on the stack, and folder.File("walk.kes") gives the save path. This assumes TempFolder removes its contents when it goes out of scope; I need to check that it does. With that, the filesystem include and the kes_stream_files header are no longer needed here.

The file name inside the folder only has to be unique within that folder. What the test checks stays the same. It still requires that the IDs assigned during the save, in visits.order, match the recursor's walk through shared entities and cycles, i.e. 0 through 7 in that order. Other tests that still call kes::TempFile need a look, but they can move to TempFolder separately.